When an item is used on a target slot that holds no fighter, ResolveItemUse still applies the item's scope effects and raises the item-use hook, and only skips the grenade attack hook. An item aimed at a missing target should resolve to nothing, so the effects and hooks stay consistent with each other.

Right now ResolveItemUse checks that the user fighter exists and that there is a user actor. It then runs the scope switch and calls RaiseItemUseHook. Only after that, and only for kItemGrenade, does it build the target Fighter and check t.Exists() before RaiseItemAttackHook. So a use against an empty or invalid target slot still goes through the scope handling and still reports the use. Only the grenade attack notification is skipped, which leaves the event stream half-consistent.

I'll build the target Fighter next to the user Fighter and add !t.Exists() to the early-return guard, so a missing target aborts before any side effects. After that, the grenade branch can call RaiseItemAttackHook directly. I prefer this to guarding each scope case, because one check covers every path, including ones added later. A test should use an item on a nonexistent target and assert that neither hook fires and no scope effect happens. A valid grenade use should still raise both hooks. Callers that rely on the use hook firing against absent targets still need a look.